Several forms each carry their own small private wrapper that does nothing but forward a key and a fallback to the language lookup's GetText. The liga monitor's wrapper differs from the one in the final-results editor in how it converts the key. In the lane-control form it differs again, because it also checks whether a lookup is set. This duplication hides what each call actually does and invites drift. The wanted outcome is that the liga monitor and the other forms ask the language lookup directly, with the same translated texts and the same fallbacks as today.

In this file, an anonymous-namespace helper `Text(const char *key, const char *fallback)` turns the key into a QString with fromLatin1 and the fallback with fromUtf8, then calls `Texts().GetText`. `MonitorTexts()` uses it for every caption except the series captions, and so does the window title in the `TfrmLigaMonitor` constructor. The series captions S1 to S6 already call `Texts().GetText(key, key)` directly, so the file mixes two styles for the same operation. The result monitor has an almost identical copy, and the final-results editor has its own variant built on KTexts with QLatin1String.

I plan to drop the helper and write `Texts().GetText("…", "…")` at each call site, relying on QString's implicit construction from string literals. I prefer this to moving one shared `Text` helper into a common header, because that helper would add no behaviour of its own. Direct calls also match the loop that already uses GetText. The one behavioural question is encoding. Implicit construction from a `const char *` decodes it as UTF-8, as the old fromUtf8 did for the fallback. The keys are all plain ASCII, so decoding them as UTF-8 instead of Latin-1 gives identical strings. Fallbacks that point to another entry, such as ">general.Total", and the empty fallback for ShootOffAbbreviation pass through as before. This does assume the build does not disable implicit ASCII casts, so that needs a quick check.

The same edit goes into the result monitor and the final-results editor. The lane-control wrapper also guarded against a missing `FSetup.Texts`, so before calling it directly there I still need to check whether that pointer can be null. A test should pin down that `MonitorTexts()` returns the same values for every field, and that the window title falls back to "Liga monitor" when no translation exists.